When a command-line verb runs, it always uses the default data folder's database and ignores any database the user chose. Verbs should honour an explicitly requested database, or otherwise the one named in the VESTRANO_DATABASE environment variable, so scripted and automated runs can target a specific file.

Right now runVerb finds the data folder from the request, repairs any interrupted restore in it, and then hands command_line::runVerb a context made of the folder, the verb value, the arguments, the clock and the switches. Nothing about which database to open reaches the verb. So even when the request names a database, verbs probably fall back to whatever default lives in the folder. I will add the database to that context. An explicit request.database wins. If it is empty, I read VESTRANO_DATABASE. Choosing here, and not inside each verb, keeps one precedence rule for all verbs. If both are empty, the value stays empty, and verbs should treat that as "use the default."

The context struct needs a new trailing field, and the verbs that open the database need to use it. Both still need a look, as does how request.database gets filled from the arguments. I'm not sure yet whether the GUI path in runProgram should respect the same variable, so I'll check that before settling it. Tests should pin three cases. An explicit database beats the environment variable. The variable is used when no database is given. An empty result keeps the old default behaviour.